The signed-update tests need to reach the loopback servers over HTTPS. Today only the HTTP tests have shared servers. Trusting the test root is local to a single HTTP test, and it does not hold up in a program that makes many HTTPS requests. Wine reads the root store once per process, so a root added after the first HTTPS request is ignored. Deleting a root does not reach the registry either.

Wanted: every HTTPS test in a program uses one set of HTTPS servers whose root is trusted from first use until exit. There should also be an HTTPS endpoint whose certificate comes from a root nobody trusts, so that tests can check that an untrusted server is refused.

Right now the only shared servers come from SharedTestServers, a plain HTTP instance. The HTTPS redirect test starts its own TestServers(true) and wraps it in a TrustedTestRoot class local to its test file. That class commits the add with CERT_STORE_CTRL_COMMIT and removes the certificate in its destructor with CertDeleteCertificateFromStore. This works for one test. With the upcoming signed-update suite, several tests in one program will make HTTPS requests. Wine loads the root store once per process, so any root trusted after the first HTTPS request has no effect. Per-test trust is therefore the wrong granularity. The root has to be in place before the program's first TLS request and stay there.

I'll move TrustedTestRoot into the shared test-server code and declare it in this header. Next to it goes SharedHttpsTestServers, a function-local static TestServers(true) paired with a static TrustedTestRoot. The root object is built from test_root_der() only when the servers are ok. The constructor accepts an empty path and then adds nothing, leaving ok() false. The add should take effect through closing the store, since Wine writes a registry store back only at that point. Deletions are not written back at all, so the destructor opens the registry key named after the SHA-1 thumbprint under the current user's Root certificates and deletes it. Otherwise the prefix would keep the root after the program exits. ok() now means "the DER was added", tracked through the stored DER bytes.

The server side also has to report an untrusted_https_port. I'll expose it as untrusted_https_url, set only with `https`, and on localhost because Wine matches DNS names. The HTTPS redirect test switches to the shared servers. The signed tests should confirm that untrusted_https_url is refused, while https_url works once the shared root is trusted.